Extracted files today get only the DOS timestamp stored in each entry's header. That stamp is local time with two-second resolution and gives no way to store dates before 1980. Many archives also carry the true modification time in extra-field blocks: Info-ZIP's extended timestamp, the older Info-ZIP UNIX block, or the NTFS block with 100-nanosecond precision. Extraction should restore that exact UTC time when one of these blocks is present, including times before 1970, and fall back to the DOS time otherwise. It should also be possible to ask whether an entry is a UNIX symbolic link.

Right now CZipEntryHeader::GetTime is the only source of a timestamp. It builds a struct tm from the DOS date and time fields and passes it to mktime, returning -1 on failure. Both CloseEntry paths hand that value straight on: one calls ZipOs::ApplyModTime with the seconds, the other calls Stamp with zero nanoseconds. Any finer time stored in the extra fields is ignored, so round-tripping through this library loses sub-second precision and shifts times by whatever the local zone happens to be.

I want a header method that returns seconds and nanoseconds together. A small Time struct does this, where seconds of -1 means unknown. The method looks through the extra fields in the order Info-ZIP unzip uses on UNIX. The UT block (0x5455) comes first, then the old UX block (0x5855). Unzip never reads the NTFS block (0x000A). Rather than ignore it, I check it last, at the point where unzip would drop back to the DOS time, since it is the only precise source some Windows archives have. Blocks are located with ZipExtraField::Find and numbers read with ReadLe16/32/64.

Local versus central matters. APPNOTE lets the central copy omit times, and Info-ZIP's central UT holds only the modification time. So I read the local extra field first when the caller has it, which means CloseEntry must pass centralDir.localExtraField. The central field covers the case where the local field has no time block at all. Folders are one such case, because their local header is never read. I take a pointer that defaults to nullptr instead of adding a second overload, so callers that never read a local header need no changes.

Each decoder has edge cases. UT needs at least five bytes and bit 0 of the flags byte set; without that bit there is no modification time, and I move on. UX needs eight bytes, with the modification time at offset 4. UT and UX seconds are signed 32-bit, so they have to be sign-extended, otherwise times before 1970 turn into dates after 2038. The NTFS block starts with four reserved bytes followed by tag/size/data attributes. I walk these with bounds checks written as subtractions so nothing can wrap. Any attribute that overruns the block ends the search. Only tag 1 with at least 24 bytes counts, and a tick value of zero means no time was recorded. Converting ticks means dividing by 10^7 and subtracting the 11644473600-second offset from 1601; the remainder times 100 gives nanoseconds. A damaged block is treated as missing, so the search falls through to the next kind of block and finally to the DOS time.

IsSymbolicLink belongs in the same change because extraction needs it. It holds only for an entry made on UNIX whose upper 16 bits of externalAttr have the S_IFLNK type, 0120000 under mask 0170000. Whether link entries are then written as links or as plain files still needs a look on the extraction side.

The tests should build the blocks byte by byte and pin down several things. With no blocks, the DOS time is returned. A negative UT value stays negative. The local block wins over the central one, and a local field without time blocks falls back to central. The precedence is UT over UX over NTFS, whatever order the blocks appear in. NTFS is exact to 100 ns, including ticks just before 1970. Each damaged form must be skipped: UT without its time bit, truncated UT or UX, an NTFS time of zero, an overrunning attribute, a missing times attribute, and a block running past the end of the field. A whole UT followed by later damage must still be read. A separate test should check the symbolic-link check against UNIX mode bits.